Nothing stops the catalogue from growing past what the settings file can hold. Copying, moving, dragging or adding a shortcut goes through even when the target group already has as many shortcuts as its 16-bit count field allows, or when the file is at its shortcut or byte limit. The save then fails, and the user's work cannot be written or read back. These commands should refuse up front with a clear "no more room, delete some shortcuts first" message and leave every shortcut where it was. Moves and renames that add nothing should still work.

Today `Serialize` is the only place that knows what the file costs. It checks the lists: the group count against `kMinGroups`, the background paths, that `groupOrder` is a permutation, and the reserved pairs. It then adds up a byte size from the header, the pairs, each group's name and background path, and either the raw encoded bytes of a group or the strings of its records. A record with more than 0xFFFF shortcuts is refused. The loop stops as soon as the size passes `kMaxSettingsFileBytes` and returns false once the running shortcut total passes `kMaxSettingsShortcuts`. All of this happens only at save time. The commands that grow the catalogue have no way to ask beforehand, so the limits only turn up as a failed save.

I want to lift the counting out into a `Measure` that fills the entries and a `SettingsUse` of shortcuts and bytes. It rejects only what the format cannot carry at all: malformed lists, an inconsistent record, or a group above a new `kMaxGroupShortcuts` of 0xFFFF. It does not judge the file limits, so it has to walk every group rather than stop early. `Serialize` then calls it and applies the two file limits itself, so the writer and the check always agree on the numbers. That matters more to me than keeping the check in the view layer, because a second hand-written count would drift from the writer. While recounting the fixed fields I am setting the per-file constant to 12 rather than 16. I still need to confirm this against what `FieldWriter` actually writes, because the byte-exact test depends on it.

On top of that, `MeasureSettings` exposes the use for a `Catalogue`, and `SettingsHoldAfter` answers the question each command has. Given a display position p, the shortcut to be appended and, for a move or rename, the shortcut removed from group `from`, it adds one shortcut and `12 + 2 *` the string lengths. When there is a removed shortcut it takes one back and subtracts its bytes, using `std::min` so the unsigned sum cannot wrap. The per-group count check is skipped when the shortcut stays in its own group (`removed && from == p`), since a move within a full group adds nothing to it. An invalid position or an unmeasurable catalogue is a refusal.

The edge cases need care. A string whose length field would exceed 0xFFFF bytes has to be refused anywhere. That is measured up to the first NUL, which is probably where the writer cuts it. `ShortcutBytes` counts strings whole, so the byte total can only overestimate what is written and never lets a file slip past the limit. A rename in a file that is full to the byte must still work when the new record is no longer than the old one, and be refused when it is longer.

Elsewhere, the view needs a helper, `RoomFor`, that calls `SettingsHoldAfter` and shows the message-box string 65054 on refusal. Copy, move, drag onto a tab and Add all go through it, and Add asks before its dialog opens.

Tests should pin down several things. A group filled to 65,535 refuses appends and moves into it, but accepts a move within itself. A file at 100,000 shortcuts refuses an append but allows a move or rename. An oversized string is refused. A file filled to within a byte of 64 MiB saves and reads back the same. On the UI side, a full catalogue answers copy, move and drag with the message, keeps every shortcut in place, and still lets a plain move succeed.